Keyboard users cannot move cleanly through the archive view. Tabbing on from the transfer button should go through the archive filter in visual order: the search field, the period choice, then the from and to dates. After the filter it should land in the measurement tree. Filtering and then browsing the results by keyboard only should work without detours.

The archive filter bar is probably built in code and placed into the form after the designer-generated setup has already fixed the tab order. Its child widgets then join the focus chain wherever Qt appends them, not between the transfer button and the tree view. I want to set the order explicitly after the filter bar exists, chaining with setTabOrder from buttonTransfer through the filter's fields to treeView. The filter's children need stable object names (editSuche, cbZeitraum, dateVon, dateBis) so the order can be checked. The main window also has to give the test a way to reach the filter bar, probably an archiveFilter() accessor on m_window.

The test walks nextInFocusChain from ui->buttonTransfer. It stops at treeView or after 40 steps, so a broken chain cannot loop forever. The chain also holds other widgets, such as internal children of the date edits or unrelated controls. So I record only widgets whose direct parent is the filter bar, plus the tree itself. Comparing that list to the five expected names checks both that every filter field appears and that they come in order before the tree.